The ondra package header registers the package's extra effect types one function per type, through an X-macro. The core has moved to a family-by-family registration, where each family lists its types in catalogue order. The package's extra types should be registered the same way, so adding a type to a family does not mean touching the header.

Today the header holds the ONDRA_PACKAGE_EFFECT_TYPES X-macro, which names only true_peak_limiter_type. A second macro expands that list into one `EffectType fn();` declaration per entry, and package_effect_types() probably builds its vector by expanding the same list. The core factory no longer uses ONDRA_EFFECT_TYPES. It now loops over basic_types, filter_types, dynamics_types and modulation_types, each returning a std::vector<EffectType>, and a file like the dynamics one keeps its individual *_type functions in an anonymous namespace. The package is the odd one out.

I will replace the macro with a single declaration, std::vector<EffectType> mastering_types(), and update the comment on package_effect_types() to say it appends the package's own types family by family. I prefer this to keeping the macro alongside the new style because one registration pattern is easier to follow.

Several other places have to follow. The types_ file that holds true_peak_limiter_type needs to define mastering_types and probably move true_peak_limiter_type into an anonymous namespace. The definition of package_effect_types must loop over families the way the core does. I also need to look for any other user of the old macro.

A test should check two things. First, package_effect_types() still starts with effect_types() unchanged. Second, the true peak limiter still follows the core types in the catalogue.